Deciding whether two sets of inputs describe the same calculation looks only at the configuration, the main-window fluid and the field texts. It ignores the chosen model and everything typed in the Streams window. Switching between Classic and a refined model, or changing a stream's fluid, pressure or mass flow, is therefore treated as no change at all. The refined models also get compared on velocities they never read when a stream's flow is given as a mass flow. The comparison should follow exactly what the chosen model reads. There should also be one way to run a whole case straight from its typed inputs.

Today the model enum, the flow choice, the stream inputs and the stream texts are all declared in the calculation header. Their helpers live in this file: modelOf, flowOf, streamKey, streamInputKey, streamInputLabel, the StreamTexts indexing, reads, and the StreamsTexts overload of unreadFields. The typed inputs need to hold the model and the stream texts so that sameCalculation can compare them. That means the code defining InputTexts has to see these types. Pulling in the whole calculation header for that is the wrong direction. I'll move the declarations into their own streams header and the helpers into a matching source file. The calculation header then just includes it.

Because those definitions leave, this file loses its private tables: streamKeys, inputKeys and inputLabels, and the index overload for StreamInput. Inside this file, inputName, checkWall and wallState switch to calling streamInputLabel and streamKey instead of indexing the tables. The messages they build keep their wording, because the texts come from the same accessors. The local unreadVelocities helper also goes. It is replaced by an unreadFields taking the two optional Flow values, which probably belongs beside the stream texts in the new file. Both the StreamsTexts overload there and the RefinedStreams overload that stays here can then share it. I still need to check that it is declared where both can reach it.

The core fix is in sameCalculation. It now first requires the same model and the same configuration. Under Classic, which reads none of the stream inputs, it still compares the main fluid as before. Under a refined model, for each stream and each StreamInput, it compares only the texts that reads says are used. The fluid and the flow are always read. So if a pair passes those two checks, both sides read the same set of inputs, and using a's reads for both is sound. It then takes unreadFields of a's streams and skips v_i or v_o in the field loop when that stream's flow is given by mass flow. An alternative is comparing every stream text unconditionally. That is simpler, but it would call cases different over a stale mass flow left in a velocity-driven stream, or over stored property texts for a non-custom fluid. The refined models never look at those.

Edge cases are worth a careful look. An unrecognised flow text gives no Flow from flowOf, so no velocity is treated as unread and both velocities are compared. That is the cautious choice. An unrecognised fluid text makes reads false for pressure, fraction and the four properties. Since the fluid text itself is compared, both sides agree on that. The main fluid is not compared under the refined models, which matches their taking fluids from the streams.

I'm also adding calculateWhole, which takes an InputTexts and forwards its model, its view and its streams to calculate. Callers holding a full case then have one entry point instead of unpacking the parts themselves. Other callers of the moved declarations should still compile through the include, but it is worth a build to confirm nothing relied on the removed private tables.

Tests should pin down several behaviours. A different model makes two cases differ. Under Classic, differing stream texts do not count. Under a refined model, a changed mass flow counts only when the flow is Mass flow. A changed v_i is ignored when the inner flow is Mass flow but counts under Velocity. A changed density counts only for a fluid of one's own. The main fluid matters under Classic only. The error messages from checkWall and inputName should be unchanged.